The class-averages page of the division screen only gives tables of numbers. It is hard to see at a glance how far each class's average sits from the range's average. Users want a "图表" button on that page that shows the class averages as bars around their range's average.

Right now AveragesPage stacks the tables, the total-balancing group, the subject-balancing group and the copy hint in one vertical layout. The only buttons are total_button_ and subject_button_, and both rebalance. Nothing lets the user view the averages graphically. I'll add a chart_button_ member and expose it through a chartButton() accessor, like the existing totalButton() and subjectButton(). That way tests can click it without searching by text.

In the constructor, I'll put the hint and the new button in one horizontal row, with the hint stretched, so no extra vertical space is used. The click calls a ShowAveragesChart helper with ctx_ and the page, declared in a separate averages_chart_view header. The chart logic stays out of this page, and the helper probably reads current data from the context each time it opens. A test should click chartButton() and check that the chart view opens without disturbing the balancing buttons.